If an operator has inRiparazione.csv or riparate.csv open in LibreOffice while the program records an arrival, a car made ready or a hand-back, the program writes the file as usual. Later the spreadsheet saves its own stale copy over that change, and the record is lost without anyone noticing. Such a change should be refused, with the same "file is open in another program: close it and retry" message the operator gets when the platform reports that a file is held. The spreadsheet's own lock file must be left exactly as it is.

Right now `puoCambiare` checks that our own lock still holds (through `ancoraNostra`, unless `guardato` says the look-up just did that) and that any unfinished hand-back is settled. The only "file open elsewhere" cause is `Causa::FileAperto`. Its comment says it comes from the platform on Windows. On other systems nothing stops LibreOffice from holding a stale copy of the data file. The one trace LibreOffice leaves is its ".~lock.<name>#" file next to the data file. I will look for exactly that name, in the same folder, before every change. I build it from the part of the path after the last `file.separatore()`.

I only test that the lock file exists, through `file.impronta`. I never open, write or remove it, because it belongs to the spreadsheet. I report the refusal with `testi::impossibile` and an `Esito` of `Causa::FileAperto` on that path, so the wording matches the platform case. I also drop "(Windows)" from the cause's comment. The check on inRiparazione.csv runs for every change. The check on riparate.csv should only block changes that write that file, and only a hand-back does. So I give `puoCambiare` a `consegna` flag, default false, and `parte` passes true. I do both checks before `ancoraNostra`, so a refused change takes nothing else first.

The test should cover an arrival, a car made ready, and a hand-back with each file open. Each case checks the exact refusal text, that both data files are unchanged, and that the lock file's content and modification time are untouched. A lock for another name or in another folder must not count. Once the lock is gone, the same change must go through.